MIDI background music always reports a dummy duration of 1.0 and a position of 0.0 while playing, even though a MIDI file's length can be worked out by reading it. The music player should report the real duration of readable MIDI files. The placeholder values should remain only for MIDI files that cannot be read to their end.

The interface comment on ApriMusica promises media-player behaviour for position and duration. For MIDI, it falls back to a one-second length, reported at 0 while playing and at 1 once the music has ended by itself, because the mixer cannot tell a MIDI duration. The implementation probably now reads the MIDI file itself to find its length, since the SDL side includes a new DurataMidi header. That means the fallback no longer applies to all MIDI, only to a MIDI file that cannot be read to its end. The contract comment has to say exactly that, and so does the DurataSconosciuta comment in the mixer code.

Only the documentation changes here. The ApriMusica, MusicaAperta and RiproduciDallInizio declarations stay as they are. Tests should check a MIDI file whose end comes some ticks after its last note. ScriviMidi's pause parameter allows this, though it must be under 128 ticks. The reported duration should include that pause and not stop at the note. A file that cannot be read should still give 1.0 and 0.0.